Against "Новичок", the coach reads the left side's chance from the stored solution of that game even in end positions that are already solved exactly. That solution need not be exact any more, so where the exact end exists it should be used, with the solution covering only the rest.

Today Race::winChance checks first for a finished column, then, if a NoviceSolution is attached and the position is against the computer, on the left side, at novice strength, returns its afterTurn value. Only after that does it fall through to the `!modelled(s)` branch that asks `endgame_` for the exact end. So the solution shadows the exact endgame. That was harmless while the solution was exact. Now it is built from a computer chain (the tests use `ComputerChain::exact`, so other chains probably exist), and its values may be approximate.

I will move the novice lookup below the endgame branch so unmodelled positions always go to `endgame_.afterTurn`. The pointer `exact_` becomes `novice_`, and the constructor parameters in Race and Coach get the same name. The comments drop the word "exact" and say that the solution is used only where the end is not solved exactly. The finished-column case stays first. A test should pin two things. An unmodelled novice position on the left returns the endgame value, not the table's. A modelled one still returns the table value.